In the preventive communication window, a brewer who has no beer types yet and types one into the beer-type field is stuck. The field check opens an empty list to choose from. When the user then presses "Nuovo", the beer-type window opens blank, so the name they typed is lost. The wanted behaviour has three parts. When the table is empty, the user gets a warning that it is still empty and the new-type window opens pre-filled with the typed name. When the new type is saved, the communication carries on with it. The "Elenco" and "Nuovo" buttons should also work from the keyboard through accelerators.

Today, when beerTypeCheck finds that the typed type is not in table PRAZ, it queues a call to chooseBeerType, guarded only by isVisible and closing_. That works when the table holds types. For a first-time brewer the list has nothing to choose from, so the user gets an empty list and has to dismiss it, then click "Nuovo", then retype the name. newBeerType also calls setup::OpenNewBeerType with only the context, so the typed text is never passed on. The two buttons are labelled plain "Elenco" and "Nuovo", which gives them no accelerator.

The fix goes in the queued lambda. After the visibility check I ask tables::TableIsEmpty for PRAZ in datiGen. If the table holds types, the list opens as before. If it is empty, I warn with tables::EmptyTable, using the table title "Tipi di birra prodotti" and the menu path where it is normally maintained, and then call newBeerType directly. I prefer that to letting the empty list open and handling its rejection, because the user never sees a pointless list.

newBeerType should hand the typed text to OpenNewBeerType, which probably needs its signature extended. I put the text in a small helper, typedNewBeerType. It returns an empty string when the field is blank and when the type already exists, matched through FindByKey with LetterCase::Ignored, since pre-filling an existing key would only make the window reject it. It also returns empty on IoError, because the field check already reports that error and a second report here would duplicate it. The same helper serves the "Nuovo" button, so a user who types an unknown name and presses Alt+N also gets it pre-filled.

The buttons become "&Elenco" and "&Nuovo". I should check that no other control in the window already uses E or N as an accelerator.

The tests need to pin down the whole flow. For the empty table, I remove PRAZ.TAB, add a product code and type "ambrata" in PRODAZ. Then exactly one message should have appeared, starting with the empty-table text. The list window should never have opened. TFPRODAZ should open with LE0 holding "AMBRATA" and focus on LE1. After the beer-type window is filled in and saved, PRODAZ should show "AMBRATA" and keep the focus. The communication should then save with that type and with the grade entered in the beer-type window, 13. A second test checks that Alt+E opens the list and that choosing row 1 sets "ROSSA" with focus back on PRODAZ. It also checks that Alt+N after retyping "WEIZEN" opens the beer-type window pre-filled with it.